The session object, the engine rig and the show logic are stored under the command-line tool's directory, and the session type carries a CLI-specific name. None of them is really tied to the command line. Any other front end that wants to drive playback or rendering would have to reach into the CLI code to get them. They should live in a shared place under neutral names, and the subcommands should keep behaving exactly as they do now.

Today the play subcommand, like the render subcommand, includes its session, EngineRig and Show headers from the cli directory, and the info, dump, convert, ports, control and keys subcommands include their session header from there. Every runner and every Add*Command factory takes a CliSession&. Show's constructor also takes a CliSession&. None of this code depends on the command line in any way. It holds the profile context, the output and error streams, and the engine wiring. The only thing that marks it as CLI code is where it sits and the "Cli" prefix on the type. I want to move these three into a rig directory and rename CliSession to Session.

This is a pure rename and move, so I will not add an alias for the old name. Keeping a typedef would leave two names for one thing. Every user has to change together: the forward declaration and all the Add*Command prototypes in Commands.h, each command's runner and helpers (RunPlay, RunRender, List, Import, Learn, ReadFile and the rest), and Show's implementation. The build files probably need updating for the new paths as well, and I still need to check that. CliCommand, RawTerminal, SongText and TerminalKeys stay in cli because they really are terminal-specific. The test is that the whole project builds and that the existing subcommand tests pass without changes.